The router source does not match the project's formatting style. In this file, the include of "contract/ehnappc_api.h" sits in the middle of the "outside/router/..." includes instead of in its alphabetical place. The location and mode-name length check in EHNAPPC_ExtendedAllocate runs past the column limit, and so do the Settle calls in EHNAPPC_ReceiveAndWait and EHNAPPC_ReceiveImmediate. The same drift shows up across the driver, transport and tests. Until the style is applied consistently, a formatting check fails and real edits get buried in whitespace noise. The fix should change layout only and leave behaviour exactly as it is.

This file has drifted from the formatter's output in three spots. The include block lists "contract/ehnappc_api.h" after "outside/router/conversation.h". Sorted order puts it first, before "outside/router/appc_frame.h". The check in EHNAPPC_ExtendedAllocate tests BoundedLength against kMaxName for both location and modeName on a single line that runs too long. Both receive entry points pass the result of c->Receive to Settle with continuation indentation that overflows the limit.

I will run the configured formatter rather than rewrap by hand, so the result matches the tool byte for byte and the style check stops flagging it. For the allocate condition, the formatter breaks after the || operator. That keeps the short-circuit order as it is: location is measured first, then modeName, and either one still yields kBadPartnerName. For the Settle calls, the formatter puts every argument on fresh lines with a four-space continuation, because keeping conversationId aligned after the open parenthesis still leaves the Receive call too wide. I am deliberately not touching the order of the other includes, since sorting already places them correctly. Only the contract header moves.

The same pass has to reach the other files with the same drift. That covers the conversation code's CheckAttach, Deliver and Receive, the driver header's include grouping, the tests' include order and router stubs, and the IBM router transport's includes and tracer calls. No logic, constant or signature changes anywhere, so no new test is needed. The existing router and transport tests should pass unchanged, and a clean run of the format check is the real proof that the job is done.